The C++ sources are laid out by hand, and the style drifts from file to file: lambdas passed as arguments, braced initializer lists, short enums and one-line namespace declarations. The whole tree should follow the project's automatic formatter, so diffs stay small and reviews skip style talk.

This is a pure formatting pass. I run the formatter over the tree and accept its output as-is. In this file, run() calls fw::register_scheme for "ovzfetch" with an inline lambda and a trailing true, and calls fw::run_app with an fw::AppCallbacks braced list holding setup and a quit lambda. Right now both are wrapped by hand. The formatter breaks the register_scheme call after its opening parenthesis and puts true on its own line. It indents the AppCallbacks members one level past the start of fw::AppCallbacks, well left of the opening brace. The same pass rewraps the forward declaration of fw::CommandTable, the IpcCore constructor initializer, the g_main_context_invoke_full call, the Source enum and the concatenated string literals in the Utf8 tests, and adds a space inside the stat initializer.

I take the tool's output rather than hand-tune exceptions, because the point is that formatting can be rerun without churn. Some of the results, like the folded ui_post lambda and the split test literals, read a bit oddly. Those probably call for formatter settings, not manual edits. Behaviour must stay identical. In particular, adjacent string literals still concatenate, so the existing Utf8 tests should pass unchanged and serve as the check.